The last-three-months task summary reply carries three long lists: finished, open and awaiting tasks, as data, data1 and data2. Today each list is built as its own string, and the envelope then copies all of them into a fresh reply string. A summary can hold tens of thousands of names, so this costs memory and time. The reply should be written once, with no list copied twice, and the JSON it sends should not change.

Right now `Reply::with_text` collects (key, JSON text) pairs in `m_extra_texts`, and `envelope_text` takes them as a third argument. When there are extras, it reserves a new string and appends the head, the data, and each extra. So the data text and every extra list are copied once more after being built. Without extras, the data string gets the head inserted in place and is not copied. The summary handler always has two extras, so it always pays for the extra copy, and each list string also grows on its own with only a guessed reserve.

A better way is for the handler to write all three lists into one string: the data value, then `,"data1":` and `,"data2":` written as raw text. The envelope can then wrap that string in place. That needs a constructor that takes text running past the data value into further members, which I'll add as `members_text`. It is just `data_text` under a name that says what the caller may pass. `with_text`, `m_extra_texts` and the extras parameter of `envelope_text` then have no user left, so they go. The envelope becomes the in-place path only. Its comment still talks about members beside the data; I should check that it still reads right. The handler reads all three lists first, so it can reserve from `names_size()` plus a per-task allowance. A test should compare the body with the old output byte for byte, including empty lists that come out as `[]`.